Writing a file into place today leaves too much to each caller. The caller picks the temporary name, writes it, renames it over the target, and cleans up on failure. Nothing stops a link, a FIFO or a directory sitting at either name from being followed, waited on or written through. Appends follow links unless a caller asks otherwise. I want one way to put a whole file in place, with temporaries that never collide, appends that can be made durable, a per-file lock that one holder at a time can take, and links never followed.

Right now the file helpers are split into pieces. `WriteWholeFile` opens the path with O_CREAT|O_TRUNC and no O_EXCL or O_NOFOLLOW. `RenameReplace` is a plain `rename`. `ReplaceWhole` glues the two together around a temporary name that the caller supplies. `AppendAtomically` only adds O_NOFOLLOW when a caller passes `noFollow`, and it writes to whatever it opened. The only way the tests can ask what sits at a path is `FileExists`. So a name planted beside the target, or a FIFO at the target, gets opened as is, and a predictable temporary name can collide with a leftover from an earlier run.

I'm folding this into one call, `PutInPlace(path, bytes, count)`. It creates the temporary itself, exclusively and without following a link, under a random name from `TemporaryName`, and retries a few times on EEXIST. It syncs the file, checks the destination again just before the rename, and removes the temporary on any failure. I'm not keeping the caller-named temporary because the caller can't make the name unpredictable, and every site would repeat the cleanup. A link at the destination gets replaced by the new file, not written through, so its target stays as it was. A directory, device or FIFO at the destination is refused and left alone. `AppendAtomically` always uses O_NOFOLLOW plus O_NONBLOCK and rejects anything `fstat` doesn't call regular. Its flag now means sync, because a log line that has to survive a crash needs an fsync. `TypeOf` replaces the existence check: it reads the last component with lstat and answers none, file, directory, link or other.

There are edge cases. The path may be empty or end in a separator. The folder may not exist, in which case the exclusive create fails with something other than EEXIST and we give up at once. The old temporary forms "~<name>.tmp" and "~SHA256SUMS.<tick>.tmp" still have to be recognised, which is why `IsTemporaryName` only checks for a leading '~' and a trailing ".tmp" on a name longer than five characters. On Windows the same rules need device names such as CON or COM1 refused, and reparse points opened without being followed.

Outside the helpers, every caller of `WriteWholeFile`, `RenameReplace`, `ReplaceWhole` and `FileExists` has to move over. The same goes for anything passing `noFollow` to the append. The file search needs to report links with their own attribute instead of presenting them as archive files. I still need to check which call sites depend on the old temporary names. The lock type the test uses must give one holder at a time, in one process just as across processes.

In the shared test, I'll replace the whole-file-and-rename case with one for put-in-place, append, tail and lock. It checks that the file is replaced and typed as a file. It checks that a directory at the destination is refused and stays a directory, and that a missing folder fails. The directory must then hold exactly two entries, which proves no temporary was left behind. It also pins the exact `TemporaryName` format and that `IsTemporaryName` accepts it. The `ReadTail` checks stay unchanged. The append runs with sync on, and after `RemoveFile` the type should be none. For the lock: first taken, second held, release, then second taken, and a lock on a directory fails.

On POSIX only, a new test plants a link to a victim file, a FIFO, and file and directory links that match a search pattern. `TypeOf` should report link and other. Appending or locking through the link fails, and putting in place over the FIFO is refused and leaves it a FIFO. Putting in place over the link replaces the link while the victim still reads "outside". The search should mark the file links as links only, and the directory link as link plus directory.